The 2-point ORL between markers, shown in the Marker Information pane and in the printed markers block, is printed as a raw number even when there is nothing to measure, for example when the markers sit together or past the end of the trace. It should read as missing, the same way the link's total ORL already does, so that every view agrees.

Today `FormatLinkValues` builds the total ORL inline. If `IsLinkOrl` accepts the value it prints "%.3f", otherwise the missing placeholder, and in both cases it appends " dB". The printed report's `PrintMarkerBlock` formats `set.marker.orl` with a bare "%.3f dB", so a zero, a negative value or `kMissingValue` shows up as a number. The cross-view test only compares the number against that same raw format. I'll pull the link rule into one `OrlText(float)` and call it from `FormatLinkValues`, the report, and probably the marker pane. Reusing it means the meaning of "no ORL" lives in one place and doesn't drift between views again.

The pane also needs the seven-character right-alignment. Today that is a private `Padded` in the fiber-info pane, so I'll move it next to `OrlText` as `PaneValue`, with the same rule. The padding counts characters up to the first space, uses the whole text if there is no space, and adds nothing once the number is seven characters or wider. Tests should pin down the following. 33.1174 reads "33.117 dB". Zero, -2.5 and `kMissingValue` all read "-.--- dB". After padding they give "  -.--- dB" and " 33.117 dB". The interop test should compare the trimmed pane value against `OrlText`.